Every message, heading and menu text the program takes from its string table is fixed English. A translator has nothing to work from, and a user on another locale sees English however the desktop is set. The new known-devices, fleet and notification parts of the window also need their texts: column headings, row marks, menu item, failure messages and notices. All of these table texts should reach translators through the normal Qt tooling and come back translated at run time. When no translation is installed, the English must still appear unchanged.

Today the table is a constexpr array of id and literal pairs, kept sorted by id. LoadString walks it and returns the matching literal as a std::string, or an empty string for an unknown id. Nothing between the literal and the caller can swap in another language. Every text the window builds from an id, whether a column heading, a status line or a hint, comes out in English. The Qt extraction tool also never sees these texts, because they are bare literals and not calls it recognises.

The fix has two halves that must agree. First, each literal gets wrapped in QT_TRANSLATE_NOOP with a fixed context, "StringTable", so the extraction tool lists it. Since that macro expands to the bare literal, the array stays constexpr and the struct keeps its plain text member. Second, LoadString hands the found text to Translated under the same "StringTable" context instead of returning it raw, which is why res/Translation.h comes in. I still need to check that Translated falls back to the source text when no translator is loaded. If it returns empty instead, every caller breaks. The context string is the fragile point. A typo in either half means the text is extracted under one context and looked up under another, and the lookup silently falls back to English.

I could instead call tr() at each use site. But the texts are reached by numeric id from many places, and the helpers that format them all funnel through LoadString. Translating in that one spot covers every caller. Keeping a no-op marker in the table also leaves the texts in one list that translators and I can read together.

The new features need their texts in the same table: the four optional column headings, the row marks, the approved values, the forget item, the two file failures and the six notification texts. Their ids start at 180, above the last existing 142, so appending them at the end keeps the array sorted by id. IDS_ROW_MARKED is the bare "%1 (%2)" on purpose, so a translator can reorder the build and the mark. Singular and plural stay separate entries, as IDS_ONE_DEVICE already is, and the many forms carry the count as %1. Entries such as the web address, the maker's postal address and the IP and MAC headings get marked too. A translator can leave them as they are, but marking them keeps the rule simple: every entry goes through translation. Placeholders like %1 and %2 must survive translation, since callers fill them after lookup. That is a translator concern, but worth a note in the translation files.

Beyond this file, the settings dialog's control texts need the same marking under their own context, and its title should go through tr(). I still need to check that the dialog translates its template texts when it builds the controls and does not show the raw marked literal. The project's translation sources must also be set up so the extraction tool scans these files.

A test should pin down several things. With no translator installed, LoadString returns the exact English for old and new ids alike, including the ellipsis character in the scanning text. An unknown id still returns an empty string. With a small test translator installed for the "StringTable" context, LoadString returns the translated text. A check over the array should confirm that ids stay strictly ascending and that every new id from the resource header has an entry.